The simulated device raises its worker thread's scheduling priority with pthread code kept private to this file. Its comment promises the highest priority the system grants, but the code asks for the minimum round-robin priority. The priority logic should live in one shared place that any device worker can use.

Right now `SimulatedSource::start` launches `worker_` and then calls a local `raisePriority`. That function sets SCHED_RR with `sched_get_priority_min(SCHED_RR)` and ignores any failure from `pthread_setschedparam`. The ignore is deliberate: ordinary users lack the right, and the default policy is good enough for a 500 ms step. Two things bother me. The file pulls in `pthread.h` and `sched.h` just for this one call. The comment also says "highest" while the code asks for the minimum. I could fix it here, but then any other worker that wants the same treatment would copy the pthread code again. So I'm moving it into a shared `thread_priority.hpp` helper that `start` calls as `raiseWorkerPriority(worker_)`, and dropping the platform includes from this file.

The helper still needs a look to decide min versus max on purpose and to make the comment match. It must keep the quiet fallback: a refused request must not make `start` fail, and `start` should still return true once the thread exists. The new source file has to be added to the build. A test should confirm that `start` succeeds and the worker runs without elevated privileges.